The realign test never checks a sale that is filed under a date outside the chosen range and also stamped for another day. Realign should leave such a sale where it is. Without a case like this, a realign that reaches past its range could go unnoticed.

The Realign fixture already covers several cases: sales under 20240313 whose stamps fall inside the range, one paid just after midnight, one made after the range, rows with no sale, and a sale with no stamp. Every sale it builds is filed under 20240313, which is inside the range. So if realign picked sales by "stamp disagrees with the date" instead of by the chosen dates, the test would still pass. I want a sale filed under 20240325 and stamped 2024-03-26 10:00:00. It is misdated, and both of its dates lie outside the range, so realign must not touch it.

I could write a separate test for this. Adding one more sale to the existing fixture is cheaper, and it runs alongside every other case. The test compares the whole captured state after realign against the expected state, so any move of sale 6 would probably show up there. The expected-state helper and any count of moved sales still need a look, to confirm they leave this sale out.